Retuning strings from the string tuner does not reach the main screen. After OK, the open-string labels stay as they were, chords are not recomputed, and the tuning button does not light. The tuning is not saved either, so another screen refreshing, or the next launch, forgets it. Choosing an instrument from the chooser only works through a direct call, not through the chooser's notification. I want the main fretboard's tuning saved for the whole application and shown on the tuning button. A second fretboard's retune should set only its own flag and save nothing. A chooser notification should select the instrument for the right slot.

Today `MainViewController` listens for the tuner and for the chooser being closed, but nothing reacts to the tuner's OK. `refresh()` sets the toolbar name, redraws notes and refreshes highlights. It never reloads saved string offsets into the current instrument model, so a tuning saved by one screen is not picked up by another. `instrumentSelected` sets the current instrument but leaves the alternate-tuning flag alone, and it calls `changed()` after the final `resetSelectedNotes()`. I'm adding a virtual `tuneComplete(view, modified)` that closes the StringTuner popover and has the view relabel its open strings. The view needs a new `updateFretboardButtonText()` for that. The method then branches on which fretboard it got. For `fretboard2()` it only sets `setAlternateTuning2`, calls `changed()` and stops there. The saved offsets belong to the main instrument, so saving the second one's would overwrite them.

For the main fretboard it saves the model's offsets, sets the flag from `modified`, recomputes chords, clears the view and redraws notes and highlights. I keep the single app-wide saved tuning rather than adding one per fretboard. That is what the rest of the code expects from `hub().settings()`, and it is why `refresh()` should call `loadStringNoteModifiers()` and set the flag from `hasAlternateTuning()`. `instrumentSelected` also has to recompute the flag, because the new instrument may carry different offsets.

For the chooser I observe "selectedNewInstrument" and read an `InstrumentChoice` out of the `std::any`. If the object is missing or the name is empty, it is ignored. A choice counts as slot 2 only when a fretboard pointer is set and equals `fretboard2()`; a null pointer falls back to slot 1. Tests should cover several things. A main retune is saved as offsets, relabels once and updates chords once. It also survives another screen's `refresh()`. Resetting the offsets to zero clears the flag and the highlight. A second-fretboard retune saves nothing, and posting a choice makes it current.